Several source files in the database-reading code each define their own file-local error helpers under the same generic names: a "not enough memory" helper, and in two files a "damaged" helper. When these files are compiled together in a single unit, as in a combined or unity-style build, the same-named definitions probably clash and the build fails. A search for one of these helpers also turns up several unrelated copies. Each file's helpers should have a name that is distinct across the project. The error kinds and message texts users see must stay exactly as they are.

In the key-derivation file, a local helper named noMemory() returns a Failed error saying there is not enough memory to hold the database's key. Several paths use it. sha256 and copied use it when a SecretBytes allocation or append fails. CompositeKey uses it when reserving 64 bytes fails. TransformKey uses it when its output or AES block buffer is null, and again in its std::bad_alloc catch. The decryption file, the KDBX 4 reader and the HMAC block reader each have a helper with that same name but a different message, and the reader and block reader both also define damaged(). These helpers probably sit in anonymous namespaces, as the block reader's does, so they never collide at link time. They do collide once the files share one translation unit, because an anonymous namespace does not separate code within a single unit.

I am going to give each helper a name tied to its file. This one becomes noMemoryForKey(). The others become noMemoryToDecrypt, noMemoryToRead, noMemoryForBlocks, damagedDatabase and damagedBlocks. The code points toward another option: moving one shared helper into a common header. I am not doing that because the messages differ from file to file ("hold the database's key", "decrypt", "read"), and a shared helper would need a parameter or would flatten those texts. Two of the helpers happen to share a message today, but keeping every helper local leaves each file self-contained and its wording free to change later.

Behaviour must not change. The ErrorKind and the exact strings stay the same, and only the identifiers move. I still need to check the rest of this file for any call to noMemory() outside the paths I know about, since a leftover would fail to compile. Existing tests that compare error text should keep passing unchanged. The real check is a build with these files compiled together, which should now succeed. The out-of-memory paths are hard to reach in a test, so I will confirm them by reading the code rather than trying to pin them down.